On Linux, a HID device that the current user is not allowed to open fails almost silently. The user gets no clear explanation and no hint about how to grant access. Other open failures are only logged quietly, as a raw exception text.

What is wanted:
- A permission failure produces one visible warning per device. It names the device and its path and explains how to get access.
- Other open failures are also visible and give a readable reason.
- The startup log line that pairs the main thread id with the HID data thread id reports the real data-handling thread.

Today `TJvHidDevice::OpenConnection` returns at once when `m_hasReadWriteAccess` is false, and nothing is said. When `backend.open` throws an `EControllerError` with `EACCES` or `EPERM`, it clears that flag and falls through to a `LogMsg` at Warn. That call passes `false` as the last argument, which probably keeps it out of the user's view, and the text is just the path, the thread name and `e.what()`. Every later attempt then takes the silent early return. A user without hidraw rights sees a device that simply does nothing.

I want a single place that reports the permission case: `ReportAccessDenied`. It uses `exchange(true)` on a new atomic flag, `m_accessDeniedReported`, so only the first call for a device logs. Open can be retried from more than one path, and a warning on every retry would flood the log. The message prefers `ProductName()` and falls back to `ThreadName()` when the product name is empty. It includes the device path and appends `HidrawAccessHelp()`, so the user learns how to fix the rights, and it is logged with `true` so it is shown. Both branches call it: the early return when access is already known to be missing, and the `EACCES`/`EPERM` catch, which now returns after reporting instead of also emitting the generic warning.

For every other error I keep a warning but make it readable and visible. If `e.error()` carries an errno, `strerror` text is clearer than the exception's own message. When it is zero I fall back to `e.what()`. The new text says the product cannot be opened and puts the path and thread name in parentheses. The flag needs a declaration in the header next to `m_hasReadWriteAccess`. I also still need to check where `HidrawAccessHelp` lives; I expect it in the hidraw backend header, which this file must now include.

The "Main thread Id / HIDData thread Id" line is logged in the `THidDataThread` constructor. That constructor runs on the caller's thread, so `CurrentThreadId()` there returns the creator's id, not the data thread's. I move the line into `RunHandler`, right after `SetCurrentThreadName`, so the second id is the handler thread's own. A short comment will record why it sits there.

The three thread lambdas — the poll thread, the handler thread and the writer thread — each get a `TWorkerThreadMark()` captured by value. The mark's lifetime then follows the thread's function object. It probably lets other code, through the worker-thread header, tell that HID workers are still alive or running. I need to confirm what that type expects before relying on it. While here, I also rewrap two overlong lines in the poll thread's `ReadFailed`; that is only formatting.

Tests should pin down several things. A device whose open fails with `EACCES` logs exactly one shown warning, even across repeated `OpenConnection` calls. The already-denied path logs nothing more after the first report. An empty product name falls back to the thread name. A non-permission errno yields the `strerror` text in a shown warning, and a zero errno yields `e.what()`. If the log can be captured, a check that the HIDData thread id differs from the main thread id would guard the moved log line.